Today every measuring text lookup goes back to the language files on disk. That happens when the menus are relabelled, when a picture file fails to open, when the live frame is frozen, and when a measure window opens. The measuring texts should instead be read once at start-up with the other language texts for all six languages. Switching language and opening measure windows should then only pick from what was already loaded, with no further disk reads and no failures partway through use.

At present ApplyMeasureTexts, MeasurePictureFile, FreezeAndMeasure and OpenMeasureWindow each call MeasureTexts::Read(state_.config.startupFolder, state_.config.language.Get()). That re-reads the language files every time, and if the folder has changed or become unreadable the result can differ from what was read at start. I plan to keep an array of MeasureTexts sized kLanguageCount in the window. ReadMeasureTexts(folder) fills it by looping from English to Russian, and CurrentMeasureTexts() returns the entry for the current language. The callers then take a const reference instead of a fresh copy. I prefer this to caching only the current language, because switching language must not trigger a read. The four call sites already share one pattern, so they collapse cleanly into the new accessor.

CurrentMeasureTexts uses .at(), so a language value outside the array throws instead of reading past the end. I probably rely on Guarded or similar wrappers to surface that. I still need to wire ReadMeasureTexts into start-up wherever the other language files are read, before ApplyMeasureTexts first runs. I also need to check that the English-to-Russian range really spans all kLanguageCount entries. MeasureWindow receives a reference, so I should check whether it stores a copy or a reference that outlives nothing problematic. A test should switch languages and confirm the menu titles change without touching the files on disk.